The benchmarks and end-to-end test helpers reach into the concrete GameLua class. They downcast the app's game, include GameLua.h, and find the Box2D world through the "ground" object. They should work through the GameObject interface alone, so that test code stops depending on the Lua implementation class.

This header declares gameSpring and the GameWorldStep constructor, and both take a GameLua&. Callers in the benchmarks and test support therefore have to hold a GameLua. GameRun::game() and GameAppTest::game() static_cast the app's game down to GameLua for that reason. BenchGame and the level-build tool hold a lang::Ptr<GameLua> constructed directly with new GameLua. The world is reached through findObject("ground")->body->GetWorld(), which only works while a ground object exists. I'll widen both signatures here to GameObject&. gameSpring probably only runs Lua source through the game, so the base interface should do, but I still need to check that.

Code that needs the Box2D side now goes through helpers in the physics header instead. physicsWorld and clearPhysicsWorld downcast inside the game's own physics code, which is only valid for an object made by GameObject::create. So the tool switches to that factory. BenchGame gains world() and clearWorld(), and the GameLua.h includes become GameObject.h, except the physics header's, which becomes PhysicsRecords.h. A benchmark build should pin down that the raw and frame steps still run on the same world.